Callers of the shared encode lock acquire and release it by hand. Every early return has to remember its own release, and one missed path leaves the lock held, which stalls every later encode. I want the lock's hold tied to scope, so that no return path can keep it, in either shared or exclusive mode.

Today SharedEncodeLock exposes AcquireShared/ReleaseShared and AcquireExclusive/ReleaseExclusive. TheSharedEncodeLock() returns the one instance. CompressAacPcm pairs these calls manually, with a separate ReleaseShared before each of its early returns, for zero bytes and for a write error, plus one more after GatherFrames. OpenAacEncode brackets OpenEncoderAndOutput the same way, and CloseAacEncode does likewise. If someone adds a return, or if the lambda path ever throws, the lock leaks.

I'll add two small guard classes in this header next to the lock, one for shared and one for exclusive. Each takes the lock by reference, acquires in the constructor and releases in the destructor, and is non-copyable so a double release can't happen. I'm keeping two distinct types rather than one guard with a mode flag, because the mode is then fixed at compile time. Callers then drop their manual calls. In OpenAacEncode I'll put the guard in an inner block so the exclusive hold still ends before the code that follows. A test should check that an early return from CompressAacPcm leaves the lock free for a later exclusive acquire.